Frames from real sensors often carry a hot column or a cold row, an entire line of pixels offset from its neighbours. Today nothing evens these out, so the offset survives into later steps. I want a step that finds such lines and brings each back to its surroundings. It must leave alone sky gradients, bright stars, and the alternating line levels of a colour mosaic. It needs the same per-line median and interquartile range that the no-data marking already computes privately. The two must share one definition, so marking edges and repairing lines keep judging a line the same way.

In this file, `MarkNoData` relies on private helpers in an anonymous namespace. `quartiles` reorders a vector with `nth_element` to get the median and q3 − q1. `lineStats` samples a line with a step of `max(1, n / 256)`, keeps only finite values and returns the empty NAN stats when fewer than 8 remain. `columnStats` does the same for every column at once. It reads whole rows at a step of `max(1, h / 256)`, because walking down a column misses the cache at every pixel, and then computes each column's quartiles in an OpenMP loop. `MarkNoData` passes the column stats to `fieldOf` and to the left and right `edgeBands`. For the top and bottom bands it calls `lineStats` over a row through an index lambda.

The bad-lines step needs exactly these numbers for every row and every column. It judges a line by its median, and it needs the spread to tell a true offset from noise or from a mosaic's alternating filters. Copying the helpers into a second file would let the two drift apart, for example on the 256 in the sampling step or the 8-value minimum. So I am moving them into a shared `engine/line_stats.h` with two public entry points. `ColumnStats(p, w, h)` keeps the row-wise, cache-friendly sampling. `RowStats(p, w, y)` replaces the ad hoc lambda, because every caller only ever reads a row of the same buffer. `LineStats` becomes a public type so both callers can hold it.

`MarkNoData` must behave exactly as before. The moved code needs the same step, the same finite filter, the same minimum of 8, and NAN defaults for short lines. If it changes, `fieldOf` and `edgeBands` would see different inputs. Rows that are mostly non-finite must still come back empty rather than as a median of a few pixels. After the move I should check whether this file still needs `<algorithm>`, `<cmath>` or the OpenMP header. I should also check that the new header includes them itself.

The existing no-data tests should pass untouched. The new test for the bad-lines step should pin down three things. A hot column at +300 and a cold row at −60 on a noisy gradient with two stars are both found, giving a count of 2. They are restored to within 12 of the clean frame. A mosaic of ±15 alternating columns reports 0 lines and comes back bit-for-bit unchanged.